When the operator opens a door over the pipe route and the receiving service never takes the command, the desk says almost nothing. It should be marked as not taken, tell the operator why, and show a warning. That way the operator does not believe a door opened when it did not.

Today the status header has texts for the database, door and folder states. The dialog sets the door state only when an address is present and parsed. It picks taken or not_taken from result.opened and clears door_reason. When the pipe service is absent, silent or turned off, the operator gets no cause and no warning. The door link is gaining a mode field and a not_taken_by_service() check on DoorOpening. So the desk can now tell a pipe command that was not taken apart from a datagram send. A datagram send can never say whether a device took its frame.

I want two GBK texts in this header. One is the reason. It covers an unparsed address (no device to name), a not_sent result (enable-pipe=0), or otherwise the service not running or not answering. The other is the warning text, a fixed line followed by the reason. The header has to include link/door_command.h for DoorOpening.

The dialog then sets Door::not_taken with the reason, refreshes, warns and returns. It sets taken only otherwise. Tests should pin each reason branch and check that datagram openings never report not taken.